Uploading a large file as a multipart form field means loading the whole file into memory first, because a file field can only be given as an in-memory buffer. Multi-megabyte lecture videos make that costly. Callers should be able to name a file on disk and have its bytes streamed while the request is sent. The request body must be the same byte for byte. A missing or unreadable file must fail cleanly.

Today a file field only takes a pointer and a length, and the transfer keeps the request body as a vector of string_views that the read callback copies out piece by piece. Any upload therefore needs the whole file in memory first. I plan to let a body piece be either in-memory bytes or a file with a known size. The read callback will then read from an open descriptor as curl asks for data, and the offset becomes 64-bit so files over 4 GiB are not cut short. I take the size when the field is added, which lets a missing file throw CRunException at that point. The file can still change between adding and sending, so the transfer should notice a size change and fail the request. It must also close its descriptor in the destructor. The multipart boundary is chosen so it does not appear in any part, so file content has to be searched as well. I plan to do that through a read-only mapping so the file is never copied into a buffer.

The unit test should check that a path-backed field produces exactly the same multipart body as the same bytes given in memory. The data should include CRLF, a hyphen run and a NUL, and run past a few kilobytes. It should also check that the urlencoded form leaves the value empty, and that a missing path throws. A server test should send a file of several megabytes and compare the received bytes and MD5.